The helper that appends a diagnosis' fix hint to a message ("text. Fix: hint") is copied into two source files. The copies can drift, so the wording people see could differ. It should have one shared definition that both places use.

Right now withFix sits in this file's anonymous namespace, and another source file has an identical copy. Both return the text unchanged when the diagnosis is null or its hint is empty, and otherwise return the text followed by ". Fix: " and the hint. Two copies are a maintenance risk: someone changing the wording in one place would probably miss the other. A shared inline helper in a new header would also work. But this file already exports small text helpers such as jsonString, and their header already has a home for the declaration, so I'll follow that pattern.

So I move withFix out of the anonymous namespace and give it external linkage next to jsonString, with its comment moving to the declaration in the header. I delete the other file's copy, and that file will probably need the header included. Behaviour should not change. A test should pin down three cases: null diagnosis, empty hint, and non-empty hint, which gives exactly "text. Fix: hint".